Zozudeze Time can only be toggled with its single key today. Players want a second key that toggles it while flying, shipped on f. That key is already free camera "down", which is fine because the two never act at the same time. The second key must be rebindable like any other. Rebinding must never leave two actions that act together on one key, even when several actions already shared the key being taken.

Adding the action itself is simple. It needs a config name and label in `kActions`, and `f` as its shipped key. It also has to count as `FlightOnly` so `MayShareKey` lets it sit with `Down`. `ActsIn` should limit it to `FLY`, and `PlayKeyPressed` should toggle `timeScaled` the same way `ZozudezeTime` does. The help line should list both keys.

The real problem is `KeyBindings::Assign`. It asks `Conflict` for one holder of the new binding, moves that holder to the old key, and returns it. That was fine while only `Up` and `Zoom` shared a key. Now `f` is shared by `Down` and the flying ZozudezeTime action. If `Zoom` takes `f`, `Down` may stay, but the flying ZozudezeTime action may not, since both act in flight, so it swaps to `r`. Then `r` is held by both `Up` and the flying ZozudezeTime action. If `Pause` takes `r`, both conflict with it. The current code moves only one of them and leaves a clash. So I will loop: while `Conflict(key, binding)` finds a holder, set it to the old key, and return the first one found.

Each holder I move leaves `binding`, so the loop ends. Holders that shared a key before probably can share the old key too. I also want an early return when `old == binding`, so nothing moves in that case. The test should pin down the swap order with `Zoom` and then `Pause`. It should check that `Pause` returns `Up`, probably because `Conflict` walks the actions in enum order. It should check that both displaced actions end on `p`. Finally, every action should have no `Conflict` with its own key.